The portable sound base class has a Release() method meaning "free what the platform holds for this finished sound". The reference count that RefPtr uses is also called Release, so the two collide on every sound. Dropping a reference and tearing down a sound must be clearly separate operations. Reference-counted sounds should be freed correctly, and platform cleanup should run only when the audio server retires a sound. The audio message tests should also hold what they create the usual way.

AudioSoundBase derives from Core::RefCounted and declares a virtual Release() that is empty in the base and meant for platform subclasses. AudioServerBase::Update calls sound->Release() on a finished sound before clearing nextMusic_ or currentMusic_. RefPtr also calls Release, the reference count's, when it drops a sound. The sound's method either hides that one or, if RefCounted's is virtual, overrides it, which I still need to check. Either way, a subclass that frees platform data in Release could run when a RefPtr lets go, and the count might never drop. I'll rename the sound method to ReleaseSound rather than work around the clash at call sites. The name says what it does, and RefPtr stays untouched. The declaration gets a short note on why the plain name is avoided. The empty base definition, the call in AudioServerBase::Update and the header comment listing the empty methods all change with it. Platform subclasses that override Release probably exist and must be renamed too, or they silently stop being called.

In the messages test, the defaults check dereferences Create() results directly and never holds them. Each one is probably left without a RefPtr to release it. I'll wrap each in RefPtr and build one PauseSound for both of its checks instead of two. The test should still pin down the same defaults: pause set, resume false, soundType empty, and mute, fadeIn and available false.